Today a spoilt serial answer from the simulator can only ever carry a wrong LRC. That leaves other damage untested, such as a non-hexadecimal digit or a frame one data byte short with a correct LRC. Users should be able to choose which kinds of serial spoiling the corrupt rate applies, much as they already can for TCP. The default should keep the current wrong-LRC behaviour.

The options reader already takes a "corrupt-kinds" list for TCP, turns it into o.faults.tcpSpoils, and rejects an unknown name through bad() with a short description. For serial there is no matching choice: corrupted frames only get a wrong LRC. The fault settings now carry serialSpoils, defaulting to Lrc alone, and parseSerialSpoils returns 0 for an unknown name. So I am adding a "serial-corrupt-kinds" option parsed the same way. A zero result is reported as "a list of lrc, hex, short (comma between)".

I am following the TCP pattern instead of, say, separate boolean flags per kind. It keeps the help text and the error handling consistent. The help text has to say the default is lrc. That matches the struct default and the spoiler's promise that a single allowed way rolls no dice for the way, so old seeds still reproduce. Edge cases worth a test are an empty or misspelt list, which should be rejected, and "lrc,hex" selecting both bits. It would also be worth checking that a frame too short to shorten falls back to a wrong LRC.